Every thread that runs face detection pays the full cost of unpacking dlib's built-in frontal face detector the first time it detects. That cost is most of a second per thread, so parallel work starts slowly. The unpacking should be paid only once per process, and each thread should still keep a detector of its own.

Right now `threadDetector` holds a `thread_local` `dlib::frontal_face_detector` built by calling `dlib::get_frontal_face_detector()`. So every thread that detects unpacks dlib's compiled-in data again, and that takes most of a second each time. A single shared detector across all threads won't work, because the detector keeps scratch buffers while it scans, so concurrent scans on one object would interfere. What I want is to unpack once and give each thread its own copy. I'll keep a function-local `static const` detector built from `get_frontal_face_detector()`, and initialize the `thread_local` by copy-constructing from it. C++11 guarantees thread-safe initialization of function statics, so the first callers racing here is fine. Copying should be much cheaper than unpacking, though I should confirm that. Reading the const detector only to copy it should not touch its scratch state, which is worth checking in dlib.

The `static` never scans, so its buffers stay unused. A test should run detection from several threads at once and check that the results match a single-threaded run. Ideally it also checks that a second thread's first call is fast.